The decimal-comma locale test switches the C library's numeric locale to German. It only switches it back to "C" if it reaches its last line. If any assertion stops it early, the comma locale leaks into later tests and makes them fail in confusing ways. The locale should be restored however the test exits.

Right now NumbersReadTheSameInADecimalCommaLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and resets it to "C" only in its final statement. Several ASSERT_ macros sit between those two points, for example ASSERT_TRUE on replaceWithText. In gtest a failing ASSERT returns from the test body at once, so the reset is skipped. Every later test in the process then parses numbers with a comma as the decimal point, and its failures would point at the wrong test.

I'll use a small local struct whose destructor sets LC_NUMERIC back to "C". I create it before the first setlocale, so even the ASSERT_NE on that call is covered. A TearDown override in the SettingsFiles fixture would also work. But it would run for every test in the fixture and hide the reason far from where the locale changes, so a scope guard inside this test is clearer. With the guard in place, the trailing manual reset can go. LOCPATH is still left set, as it is today. A useful check is to force an early assertion failure and confirm that a following test still sees strtod("1.100") return 1.1.